The second-pass rate search is slower than it needs to be: each search pass recomputes the same per-picture rate term with a power call. The blur filter width is also unbounded when qblur is large. The search should produce the same results more cheaply, and stay bounded for extreme qblur.

Right now, each pass of the rate-factor search in expectedAfterSearch evaluates pow(texBits * qscale, qcompress) for every picture. Nothing in that term changes between passes, so the cost grows with both picture count and step count for no benefit. I will compute it once in read(), after texBits and qscale are set, and keep it on Picture next to texBits and fixed. This gives the same value, including texBits of zero and qcompress of zero.

The per-type quantiser range is a lambda local to the search. I am making it a const member so it can be called from outside the search too; the arithmetic does not change. The blur width, qblur*4|1, has no limit, so I am clamping it to 1..63 and computing the Gaussian weights once. A qblur of zero gives a weight of 1. A test should check that the expected size is unchanged for normal settings and that a very large qblur stays bounded.